When a clip's source file is deleted, cut short or overwritten while a project exports, the export should not fail or silently hide the problem. The composition should carry on without that clip's pictures and write a complete file of the project's full length. It should then end with a warning that names the damaged file instead of reporting plain success. The export tests should also check more closely that the audio and video run as long as the project, including for WebM, which today escapes the check. Both matter because users otherwise get truncated or subtly wrong output without being told.

Today `run` watches only `completed` and `error`, and it counts an export as a success when it completed once with no error. Once the encoder can finish with a warning, that definition is too loose. A test expecting a clean export would pass even if something went quietly wrong. So I want `run` to also spy on a warning signal. A warning fills `*error`, with a "warning: " prefix so it reads apart from real errors, and the function returns true only when there are no errors and no warnings. Existing tests then flag stray warnings for free.

The duration check is weak. It reads the audio stream's `duration` field from the probe and accepts an empty one, which is what WebM gives. It only bounds from below, at 2.0 minus 1024/48000 and a millisecond. So WebM is never checked, overlong audio passes, and the 1024-sample allowance does not fit MP3 (1152) or Opus (960). I'd rather decode the audio and count samples per channel. The check becomes two-sided: the audio must be within one encoder frame of 2.0 s, with the frame size chosen per codec, measured against 48000 and tightened slightly. I need to make sure the decoding helper returns channels and rate as I expect.

For video I also want the stream's own length, not just the container's. Its value should be within 0.002 s of 2.0, meaning the pictures run to the end of the last frame. WebM stores this only as a `DURATION` tag like "00:00:02.007000000". So the probe header needs a small helper. It takes the stream's own duration if there is one. Otherwise it parses the tag's hours, minutes and seconds, subtracts `start_time`, and returns -1 when it has neither.

The main new test covers unreadable media. The project has two clips on one video track: `framecount.mp4` from 0 to 1 s, then a copy of a fixture from 1 s to 3 s. The copy is named from the data tag, so each row damages its own file. A handler on `currentTime` damages the copy once the export reaches a chosen position. It is a direct connection, since the signal probably comes from the encoding thread, and an atomic flag makes it fire once. The damage is one of three kinds: delete the file, resize it to a third, or overwrite it with random bytes. The positions are kTicks/5, before the clip begins, and 12/10 of kTicks, while its pictures are being read. Deletion only happens at the early point. Removing a file that is already open probably behaves differently across platforms and may not stop the reads at all. Both the MP4 and WebM fixtures are covered.

The test pins down several things. `run` reports failure, and the damage really happened. The encoder still emits `completed` exactly once and the warning exactly once. The warning names the damaged file and not the intact `framecount.mp4`. The output decodes to the full 90 frames, so the composition keeps going past the broken clip instead of stopping.

On the encoder side, this needs a warning signal on `mediaencoder`. Read failures on a clip's source have to be caught and recorded per file, not turned into a fatal error, and reported once at the end. I chose a warning over an error because the file is complete and usable, and throwing it away would be worse. I still need to check how the reading code reacts to a file that vanishes or turns to garbage partway through a read.